Stop advising the kernel to back large decoder and image buffers with huge pages. The RGB conversion buffer and the file-backed fallback allocations all request huge pages today. That call site and its header dependency should go away, leaving plain allocation everywhere.

Right now createRGBBufferFromRGBA allocates a uint16_t array of numpixels * 3 with nothrow new after an overflow check against SIZE_MAX. When the allocation succeeds, it calls platform::adviseHugePages on the buffer before the null check and error log. The same advice is given in file_backed_calloc and FileBackedDataManager::allocRealMemory, right after their std::calloc fallbacks. I want to drop the huge-page advice at every one of these sites and stop including platform/HugePages.h in each file. I'm not going to keep it behind a runtime setting. The allocation paths are simpler without it, and the advice is only a hint, so removing it should not change the buffers themselves.

The overflow guard, the nothrow allocation and the LV_LOG failure path in the RGB function stay as they are. I still need to search for other callers of adviseHugePages. If none are left, the HugePages header and its source can probably be deleted, along with their build entries. Tests should check that the RGB buffer is still null when numpixels is oversized and is correctly sized otherwise. The calloc paths should still return zeroed memory, or nullptr when allocRealMemory's ceiling or available-memory check rejects the size.